The command-line tool needs to be more dependable on import and export. A file with no telling name and no `--format` should still import, with the format recognised from its content: KVTML (even with a byte-order mark), semicolon-separated text with a `#html:false` header, and CSV with quoted fields. A KVTML file with one lesson or none should add its pairs to the end of list N, whatever the lesson is called. A damaged word-list file must stop both export and import and be named in the error. A failed output write must leave no file behind.

The import path probably picks a reader from the `--format` flag or the file's extension. A file called just "words" then has nothing to go on. What I want is for the tool to fall back on sniffing the bytes. A leading UTF-8 byte-order mark followed by an XML declaration and a kvtml root means KVTML. A first line of `#html:false` with semicolon-separated pairs is the semicolon text format. Anything else with commas and quoted fields is CSV. In that last case the comma inside `"hund, en"` must stay part of the word. The sniffing has to skip the BOM before looking for `<?xml`, or the KVTML case falls through to CSV.

KVTML needs two more decisions. First, a file with a single lesson, or none, should not create a new list named after the lesson ("Djur"). Its pairs should go to the end of the list the user chose, after the existing pairs. Only files with several lessons would need more structure, and I leave those alone here. Second, the Swedish column comes from the identifier whose name is "Svenska", so `hund` lands first even though it is translation 1. When the user passes `--swedish-column 1`, that choice beats the identifier name, and the pair reverses to dog/hund. The column number is 1-based, so 1 means the first translation.

Failures should be all-or-nothing. If the output path sits in a folder that does not exist, export should return status 1 and create nothing. Writing through a temporary file and then renaming it, or simply refusing before opening, both give that result. A word-list file whose size no longer fits its record layout must be rejected when it is read. Truncating or padding `bu1.dat` to 1000 bytes is enough to make one. Export should then fail rather than emit garbage. Import should fail before touching anything, with the file name in the message so the user knows which file is broken.

Besides the tool code, the reader for the word-list file probably needs a size check that reports the path. The import code must read and validate everything before it writes, so that a failure partway cannot leave a half-updated data folder.

The tests should pin these outcomes down. Each sniffed format should import into a fresh language and show exactly the expected numbered pairs. Two KVTML imports should grow "Mina ord" to 4 pairs in one list, with the second pair reversed. For the damaged file, a snapshot of the whole data folder before and after the failed import must be identical, which proves nothing was written. Export with a missing output folder must return 1 and leave no file behind.